The comment in the Windows program test gives the wrong explanation for why the click is sometimes lost under Wine. It blames a window that has only just been mapped. It should name the actual condition, an X server that has already run earlier Wine windows, so readers are not misled when investigating flakiness.

The test StartsSendingOnAClickAndEndsWhenItsWindowCloses clicks the window and waits for the sender to listen on 127.0.0.1:5001. If no listener appears after 15 s, it clicks again. The comment above this says a click that reaches a freshly mapped window is sometimes dropped under Wine. That is the wrong trigger. The dropped click is tied to the X server having already hosted earlier Wine windows, not to how recently the window was mapped. The symptom is unchanged: the button looks hovered and the label still reads 未发送.

I'm only rewording the comment. The retry logic stays exactly as it is, since it already copes with the lost click whatever the cause. Nothing else in this file depends on the wording. The statement that a listener shows up within moments of a click that did arrive still holds and stays in.